The chunk generation benchmark reports one median CPU time per chunk, and that figure includes computing the height map after generation. Today we cannot tell how much of a chunk's cost is the height map and how much is generation itself. That makes it hard to judge optimisations to either part. The benchmark should also report, next to the existing figures, the median time spent on the height map step of each chunk. The documentation comment at the top should describe the new figure.

In generateChunk, each iteration takes a start time and then runs either generateReference or generate on the chunk. It then calls computeHeightmap with a large aabb and finishGeneration. Only after that does it push threadMs() minus start into ms. After the loop, ms is sorted and its middle element becomes the median_ms counter. The height map work is folded into that single number. To split it out, I can read threadMs() once more, right after generation and before computeHeightmap. The height map share is then the total minus the generated-minus-start part. That share also includes finishGeneration, which sits on the same side of the split, so the header comment should say "afterwards" rather than claim it is height map alone.

I could record generation time instead, but median_ms already exists and readers compare against it. Reporting the post-generation part as a separate counter keeps the old figure unchanged. The new samples go into a parallel vector, heightmapMs. It is sorted on its own and takes the same size/2 median with the same empty guard. This matches how median_ms is computed. Sorting separately means the two medians may come from different iterations, which is fine for a median. The extra threadMs() call is cheap and sits inside the timed region that the benchmark already handles itself. This applies to every Mode, including Plain and Warm.